Several source files each keep their own private copy of the same small helpers. One copy says whether a section kind is a steel kind. One takes the file name off the end of a path. One file also keeps its own numbers for the section kinds, apart from the shared section-kind names the rest of the program uses. The copies agree today, but nothing holds them together. A later change to one, such as adding a section kind or handling another path form, could quietly leave the others behind. I want one shared definition of each, used everywhere, so the program behaves the same as now.

In this file the section kind of a member type is described by a block of local constants: 1 rectangle, 2 H-shape, 3 square pipe, 4 round pipe, with 0 meaning properties typed as numbers. There is also a local isSteelKind that takes an int and accepts the range from kHShape to kRoundPipe. Two other files each define their own int16_t isSteelKind over kSectionHShape to kSectionRoundPipe. The report-reading file has fileNameOf, and this file has baseFileName. Both are the same find_last_of("/\\") cut. So there are three copies of one predicate, two copies of one path helper, and a second set of names for the section kinds.

None of this is a bug yet. It is drift waiting to happen. The local kRectangle through kRoundPipe only stay correct while they match the kSection values numerically. tableCapacity, tableRow, countListed, the rectangle list in frameFileBytes and the bounds check in readFrameFile all depend on that. readFrameFile limits the 断面タイプ index to at most kRoundPipe. If the shared kinds ever gain a member and this file is not touched, a file could be rejected, or a rectangle row could be written wrongly.

I will delete the local block and use kSectionRectangle, kSectionHShape, kSectionSquarePipe and kSectionRoundPipe directly. The alternative the code suggests is to keep the local aliases and define them as the kSection values. That would still leave two names for one thing, and this file would still look like it owns the numbering. I still need to confirm that kSectionRoundPipe is 4 and kSectionRectangle is 1. The comment here and the family+1 mapping in the other file make that probable. If so, the index bound in readFrameFile and the way files are read and written stay the same. The comment describing the section tables belongs with the shared constants, so I will move it there rather than lose it.

isSteelKind and the path helper each need one home where all their callers can see them. I will use the model's shared header and name the path function fileNameOfPath, next to dataNameFromPath. The shared isSteelKind probably takes int16_t. This file passes m.TypeSectionKind[t], which should already be that type. tableCapacity and tableRow still take int, and comparing them against the shared constants is fine. The two other files lose their copies. The report reader's two ItemReader constructions switch to fileNameOfPath, and so does readFile here. The error messages that quote the file name should come out unchanged, because the body of the function is the same.

On edge cases for the path helper: both separators have to count, because Windows-style paths can still come from saved settings or dialogs. A path made only of a name comes back whole. A path that ends in a separator yields an empty name, not the folder name. isSteelKind keeps returning false for 0 and for the rectangle kind, so countListed still counts rectangle types and steel types separately.

A test should pin fileNameOfPath down on a path with mixed separators, for example a drive path mixing backslashes and slashes that ends in frame1.adt. It should also check that a trailing slash gives an empty string. Those are the two ways a future edit is most likely to break it. The section-kind change needs no new test of its own. The existing frame-file reading and writing tests should keep passing, and they confirm the values line up.